The main window always opens at a fixed size and forgets where the user put it, including whether it was maximised. The "P2P Indexer Options" entry in the Edit menu and in the navigation tree is greyed out as not built yet. Users need the window to keep its place between runs and a working modal dialog for editing P2P networks, the profile and the HTTP proxy.

Right now the constructor of TMainForm calls resize(900, 620) and nothing is saved when the form is destroyed. The P2P entry is disabled in both places, with the kNotBuiltYet tooltip. For placement I want a helper in core that reads and writes the "MainWindow" section of the server settings, so the form keeps a WindowPlacement member. At construction it applies the geometry and sets maximised_ along with the window state. In the destructor, after the shut-down, it captures normalGeometry() when the window is maximised, so the restored size is not overwritten by the full-screen rectangle. The helper takes top, left, height and width plus the maximised flag.

The member also carries the first-run flag. The P2P dialog needs that flag for its first-run list download offer, and it gets cleared on save so the offer only appears in the first session. Saving rewrites the settings file owner-only in the program folder. OpenP2POptions runs TIndexerOptionsForm modally with the controller, so the -3 tree entry and the menu action both call it. The screenshot tool should also capture each tab of the dialog and the sign-up form. A test should check that the geometry survives a round trip, including the maximised case.